The batch tool's --help prints every command in one flat list under a single "commands:" heading. The order depends on how the commands happen to be registered, not on how a user thinks about them. I want the list split into readable groups, with loading and files first, then shape, copies, mouse and animation, and inspection. Each group should appear once, and the order should stay stable.

Right now each group of commands lives in its own file and adds itself to the table with a static Registrar, through register_command. The help order is therefore whatever order static initialisation runs in across translation units, and that order is not dependable. usage() in the tool's main walks commands() and prints one flat block. I'm replacing the registrars with a single table, built in one place in the order users should read it. Each Command gets a group string, and list_commands prints a "group:" heading whenever the group changes before the padded name/args/help line. usage() then just calls list_commands.

A single ordered table is better than keeping the registrars and sorting by group afterwards. Sorting would still leave the order inside each group up to the linker, and the group order would have to live somewhere anyway. One consequence is that a group's commands must sit next to each other in the table, or its heading would print twice. The test should pin that down. It checks that each heading appears exactly once, in the intended sequence, and that "sample N" comes right under "surfaces and files:". It also checks that every command in commands() shows up in table order with its heading before it. The tests that called sway_command by menu id move to the ops layer, and the test file needs cli/cli.h and ops/load.h.